When a file in the distribution has a brace in its path, such as "{draft}\notes{1}.txt", the generated [Files] entry doubles the braces in the Source as well. The compiler expands no constants in a Source, so it looks for a file named with "{{" and does not find it. The Source should carry the path exactly as it is on disk. The destination folder should still be written so that it reads literally.

Right now FilesEntry passes the whole local path through BracesDoubled before splitting it. That is correct for DestDir, because the compiler reads "{" there as the start of a constant. It is wrong for Source, which the compiler takes as written, so the doubled name points to a file that doesn't exist. The fix is to keep the raw path and use it for both the Source and the folder split. I double the braces only on the folder part, right before it is appended to "{app}". The "{app}" prefix itself must stay a real constant, so doubling has to happen before that concatenation and never on the combined string. The rfind on a backslash isn't affected, because doubling adds no backslashes. DirsEntry's Name still expands constants and keeps the doubling. I'll also update the BracesDoubled comment so it says the function is meant only for entry values that expand constants.

The test for names with braces should check both halves of one entry: Source is "{draft}\notes{1}.txt" unchanged, and DestDir is "{app}\{{draft}\". The [Dirs] line should still read "{app}\{{draft}". The update run that removes the file should probably be rechecked too, so that it deletes the file under the same on-disk name.